The map view's model is wide open today: its link, curve and picture slot arrays, its roots, its selection, its state and its map texts are all public fields. The formats, the canvas, the step planner and the test helpers reach into them and write them directly. I want the model kept private behind a small read-and-set surface, so the view controls how its parts change. Every existing caller, test helpers included, should keep its current behaviour.

In the header, CMapView still exposes everything as public members: m_links, m_curves, m_pictureSlots, m_pLeftRoot, m_pRightRoot, m_pSelectedTopic, m_nState, the MMemo/MTime/MAddr texts and more. Its own comment says these fields are open for the formats, canvas and frame to fill in. I am replacing that block with accessors and array aliases and moving the storage out of public view. That means every direct reader has to switch. In the test helpers, AddTestPicture indexes the picture slots, AddTestLink and AddTestDecoration scan for a free link or curve slot, and SampleMap takes both roots. They need GetPictureSlots, GetLinks, GetCurves, GetRightRoot and GetLeftRoot.

The helpers still write slot members such as m_bInUse, m_pStart and m_pTopic through the returned references. So the array getters must return references to the whole arrays, not copies or pointers. The range-for loops in the step planner and the std::begin/std::end in the XML reader depend on that too, which is why I'm adding the array type aliases. Setters like SetState, SelectTopic and SelectLink cover the writes in the step planner. The rest of the project, including the canvas and frame, still needs a look for any remaining direct field use before it compiles. The existing tests should pass unchanged. They should pin down that a picture lands in its slot, that links and curves take the first free slot, and that the sample tree hangs off the right and left roots.